A program group typed as blanks or a tab followed by a semicolon, such as " \t;Tools", must be refused with the same message as ";Tools". The dialog trims its fields, so the launch list would get a line opening a comment.

The data-driven test already checks that a group starting with ";" is refused with the message naming "; (U+003B)" and "Program Group". It never tries leading whitespace. The dialog gives its fields trimmed, so " \t;Tools" reaches the list as ";Tools", and a check on the raw first character would let it through. I still need to look at where the dialog makes that check, and make sure it looks at the trimmed text. That fits better than refusing leading blanks outright, because users may type them and trimming already throws them away.

I'm adding a "group-opening-a-comment-after-blanks" row that types " \t;Tools" into cboGroup. The test builds the expected fields from the typed value. It has to use typed.trimmed(), the way the dialog gives its fields, or the comparison would expect untrimmed text the dialog never produces. For the existing rows, which probably have no surrounding blanks, trimming should change nothing. The message should still show only ";", taken from the first part of the character column.